When the desktop shell starts in demo mode against the simulator, the user is already signed in to GitLab but watches no projects. The project editor accepts only addresses without a port, and the simulator's GitLab address carries one, so the demo projects cannot be added by hand. Demo mode should begin with the simulator's demo projects already watched. A profile that already watches projects must keep its list.

Today prepare_demo takes the simulator's path, builds its URL and puts the demo GitLab access token, refresh token and expiry into the shell options, so the app starts signed in. It does nothing about which projects are watched. The watched list is stored in the page's localStorage under settings.gitlabRepos, and the UI's editor rejects addresses that carry a port, which is probably the case for demo::gitlab_url(url). Loosening the editor's validation just to fit the demo is the wrong trade. Instead I set a script on the options, first_window_setup_script. The shell side needs a way to run it: gtk_bridge gets an add_page_script helper, taken out of attach_bridge, that adds a user script to the top frame at document start. Wiring first_window_setup_script to that helper for the first window still needs a look.

The script builds an array from sim::demo::kGitlabProjects, one entry per project with url set to gitlab_url plus "/" plus its path, and id set to its id. I serialise it with nlohmann::json so that quoting stays correct. The script leaves pages on any origin other than notewell-ui://app alone. It copes with a missing or unparseable settings value and with one that is not an object, and it keeps any other settings. It returns early if gitlabRepos is a non-empty array. A test should check that the generated script holds every demo project's url and id, and that a non-empty existing list is left as it is.